The root of the search orders its moves only by a fastest-first heuristic. Poor early root choices cost a lot, because every later sibling is searched against a weak bound. The root has few moves, so it can afford a more careful ordering that tries the likely best move first and cuts total solve time.

Today the root generation loop plays each legal move and sets the child's order from fastestFirstOrder alone, then sortChildren sorts the children. Deeper in the tree, the comment on SCORE_ORDER_EMPTIES and SCORE_ORDER_DEPTH says ordering already blends in a shallow score where subtrees are large, at depth 1. The root never gets that treatment, even though it is exactly where subtrees are largest and moves are few. I add a root-specific depth of 3. I subtract shallowScore over the child's mover and opponent with a full -INFINITE_SCORE to INFINITE_SCORE window from the fastest-first value. The score is from the child's mover's view, which is the opponent's, so subtracting it ranks our best moves ahead. This holds only if sortChildren puts the lowest order first, which I should confirm.

I use a full window because a narrow one gives bounds, not comparable scores. I also tidy the loop with a reference to the child. A test should check that the root result is unchanged and that the best move is tried early.